When one of the program's tables cannot be opened, the program reports the problem and closes. On the way out it writes its settings back to QV.INI. Those settings were never read from the file, so the user's saved values, such as the modem ComPort, get replaced with defaults. The user fixes the table problem, starts again, and finds their configuration gone. A failed start must leave QV.INI exactly as it was. Separately, the prompt shown when closing during an incoming fax has no test coverage for the user answering No, and it should have.

In TMainScreen::FormCreate, LoadSettings() runs only after the table setup. When a table cannot be opened, for example because a folder sits where QVOUT.DBF or QVREC.CDX should be, the window reports it and closes before settings are ever read. FormClose then calls SavePlacement and SaveSettings unconditionally. SaveSettings writes whatever is in memory, which is the defaults, over the user's QV.INI. That is the whole cause: saving is not tied to having loaded.

The smallest fix is to remember whether loading happened. I'll add a settingsLoaded_ member, false by default, next to firstRun_ and tablesFailed_. FormCreate sets it right after LoadSettings(), and FormClose saves only when it is set. I considered keying off tablesFailed_ instead, but that describes a different thing. The real invariant is "don't write what you never read", and a loaded flag states it directly and would still hold if other early exits appear later. SavePlacement and SetButtons stay as they are. Window placement is a separate concern, and I'm leaving it alone here.

For the test, TableThatCannotBeOpenedClosesTheProgram already loops over each table file. Before constructing the window, each case will write a QV.INI containing ComPort=3 under [Modem]. After the window hides, the test reads the file back with IniFile and expects 3. Because every case rewrites the file first, a failure in one iteration can't hide behind another.

While I'm here I also want coverage of the close prompt during reception. The fixture's message answerer always returns Yes, so I'll make the answer a fixture member, answer_, defaulting to Yes so existing tests are unaffected. The new test sets IsReceivingFax and answers No. It checks that close() returns false and that exactly one message appears, "ALERT!: You are recieving a fax. Close the program?", with the spelling kept as the program shows it. It also checks that the window stays visible, FaxTable stays active and Out.gco is not written. Then it answers Yes and checks that close succeeds, FaxTable is inactive, and both Out.gco and QV.INI exist. That last check also confirms that a normal start still saves settings.